When a store replaces an existing large file, the call does not return until the kernel has freed the old file's pages and blocks. For big files that takes a noticeable while, and the caller pays for it on every save. The store should return as soon as the new file is in place, and the old file should be freed in the background. Small files should behave as they do now.

In ReplacementFile::commit, the written temp file is closed and then renamed over target_. The rename drops the last link to the old inode. If nothing else holds it open, the kernel reclaims its pages and blocks right there, inside the rename on the committing thread. For a multi-megabyte file that cost lands on whoever called commit. My fix is to open the current target read-only just before the rename, so the old inode survives the rename. The descriptor then goes to a detached std::thread, and the final release happens there instead of on our thread.

I wrap this in a small RAII class local to the file. Its destructor runs after the rename succeeds, and also when write_error unwinds. I only take the descriptor if stat shows a regular file at or above the 8 MiB threshold. For small files an extra open and a thread start would cost more than they save. A missing target simply gives no descriptor. O_NONBLOCK keeps the open from hanging, and O_CLOEXEC keeps the descriptor out of child processes. If creating the thread throws, I close the descriptor inline. The cost comes back, but it is correct. A test should check that large and small targets, and a missing one, still end up holding the new contents. It should also check that a failed rename does not leak the descriptor.